A small crafted binary FBX file can declare compressed arrays that inflate to gigabytes. Today only fixed absolute caps limit decoded array bytes, so a tiny file can still force huge allocations. Decoded array memory should be bounded in proportion to the input file's size.

Today LoadOptions caps one decoded array at max_array_bytes (2 GiB) and all arrays together at max_total_array_bytes (8 GiB). Both caps are absolute, so a binary file of a few megabytes whose deflate streams expand a thousandfold still passes them and makes the reader allocate gigabytes. Real files inflate only a few times. So I want a second total budget that scales with the file: array_bytes_per_file_byte (32) times the file length, plus a fixed array_bytes_allowance of 64 MiB so that small but legitimate files are not refused. Keeping these as options lets callers loosen or tighten them, the same way they already can with the existing caps.

The binary reader has to compute this budget once, from bytes.size() and the options, in its constructor, and charge each decoded array against it. The absolute total cap should probably still apply too. The product must not overflow on large files. Tests should check that a tiny file whose arrays inflate far past 32 bytes per byte plus the allowance fails with a limit error, and that ordinary compressed files still load.